Reloading the settings window's member table after a large import is too heavy. With a million members, every row is held as a full set of separate strings, and the table is read in a single query. Some ODBC drivers read a query's whole result before they return its first row, so the entire table sits in memory twice. The reload has to stay within the import's targets of about 300 MB peak and 15 s. Members must still arrive complete and in ID order, and editing, ticking, inserting and removing rows in the grid must behave exactly as it does now.

Today `LoadMemberRows` opens one recordset with "select * from tblData ORDER BY ID", reserves a vector of `RosterMember` and pushes one member per record. Each member holds seven separate strings, so a million members cost far more than their text. A driver that buffers the whole result (the SQLite ODBC driver under a client cursor, or psqlODBC) adds a second full copy before the first row is even read. The roster the grid reads from gets its rows from that vector, and the model, the search window and the check column all go through `At(row)`, which builds a whole member just to read one field.

I plan two separate fixes. First, I will read the table in pages of 10,000, each page starting after the last ID read. Seeking on the primary key costs the same on every page, whereas an OFFSET scan grows slower as it goes deeper. A shared `ForEachMember` then feeds either the existing vector overload or a new packed overload. Second, I will add a packed store that keeps each row's texts as encoded bytes in blocks, with the tick flag stored beside them. It also needs a per-field `Text(row, field)` and a `Ticked(row)` so callers don't build whole members. The model's `MemberField` switch becomes an index into the field order, which a static_assert keeps in line with the grid's columns. `fgDataSearch` reads only the field it compares. `default_fgData` clears the shared roster before the load, so the old rows are freed before the new ones are read.

Paging has edge cases. IDs are text, so the order is string order and not number order: "10" comes before "9", and "1" is only a prefix of "10". The `WHERE ID > ?` seek depends on the database comparing the same way it sorted, and a test has to prove that on both drivers. The loop stops when a page returns fewer than 10,000 rows. A table that fills its last page exactly therefore costs one more empty query, which is harmless. A count of 10,123 forces a full page followed by a partial one. The sorted list of IDs gives the expected order, and the last row must be "9999" with today's date filled in for the Null date.

The packed store is where the subtle bugs would live, so its test has to press hard on it. It needs a member whose texts are all empty, distinct from a missing row. It needs one very long name of 1.5 million kanji, 4.5 MB in UTF-8, so that a single row outgrows any ordinary block. A multi-address mail field and a ticked flag must survive too.

Edits leave dead bytes behind. The store has to rewrite its blocks once that waste grows past a multiple of the live data, and rows move when it does. So the test runs thousands of inserts at spread positions, twelve rounds of replacing every other row with longer kana, a removal of 1,000 rows starting at the sixth row and a tick toggle. It mirrors every step in a plain vector and compares every field of every row at the end. That should make the rewrite happen more than once while I check that indexes and ticks follow the rows.

Both overloads of `LoadMemberRows` are checked against the same data in the parametrised driver test, so the vector path keeps working for `WriteMemberRows` callers. The benchmark gains a total time and a scroll-per-page figure, to show the packed reads also keep painting cheap.